Reverse engineering a Firebird database ignores external functions. When a database declares UDFs with DECLARE EXTERNAL FUNCTION, the function list comes back empty and nothing describes those functions. That leaves the reverse-engineered model incomplete: anyone regenerating or comparing a schema loses every UDF declaration. The reverse engineering should list each user-declared external function by name. It should also rebuild its declaration: argument types in order, the return type and how values are passed (by value, FREE_IT and the like), the entry point, and the module name. This should work on a test server that has no UDF library installed.

Right now the Firebird reverse test builds its database from a fixture script. The script covers domains, tables, views, a generator, a procedure and triggers, but declares no functions. So nameLists asserts that getFunctionNames returns an empty list, and readers never looks at functions. The catalogueFacts query list reads procedure parameters and triggers from the system tables but never touches RDB$FUNCTIONS or RDB$FUNCTION_ARGUMENTS. Whatever the reverse side does with external functions today goes unchecked. It probably does not read them at all, which would explain why an empty list passes.

Declaring the functions needs no shared library on the server. DECLARE EXTERNAL FUNCTION only writes rows into RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS, and the module is loaded only when the function is called. So I can add two declarations pointing at ib_udf entry points, and the fixture still runs on a bare server. I'm choosing UDFs over PSQL functions because the fixture's existing features look chosen to run broadly. Stored functions would tie the test to a newer server.

I want the two functions to cover the interesting cases. F_SUBSTR takes a CSTRING(80) and two SMALLINTs and returns CSTRING(80) FREE_IT. That exercises a multi-argument list, a character length on CSTRING, and the FREE_IT return mechanism. F_ABS takes and returns DOUBLE PRECISION BY VALUE, which covers a different mechanism and a type without length. The reader has to work these out from the catalogue. It must find the return value through RDB$RETURN_ARGUMENT, keep the remaining arguments in RDB$ARGUMENT_POSITION order, and turn RDB$MECHANISM into the right keyword. Negative or special mechanism codes for FREE_IT need care. The CSTRING length has to come from RDB$FIELD_LENGTH or RDB$CHARACTER_LENGTH. I need to check which one holds 80 here. The reader should also skip system functions through RDB$SYSTEM_FLAG = 0.

In catalogueFacts I'll add one query for RDB$FUNCTIONS, covering name, module, entry point and return argument, and one for RDB$FUNCTION_ARGUMENTS. The arguments query has no system-flag filter because that table does not carry one in the same way. It still only yields rows for declared functions, which here are just the two user ones, though I should confirm that on the server. Those facts probably feed a comparison between catalogues. Adding them means any round trip through generated DDL also has to preserve the UDF rows, so the forward generation of external functions may need attention too.

On the model side, getFunctionNames has to return F_ABS and F_SUBSTR in sorted order, like the other name lists. getModels with type "PMFunction" has to yield an object that casts to PMStoredCode and exposes getDef. I still need to check whether the Firebird reverse already creates such models or whether that reading has to be written.

The tests should pin the exact definition text, not just its presence. The arguments are separated by a comma and newline. A RETURNS line follows, carrying the return type and mechanism. The last line holds ENTRY_POINT and MODULE_NAME with their quoted values, and the case of 'IB_UDF_substr' must be kept exactly. The nameLists assertion should change from the empty list to the two names. The fixture comment should say the functions are declared only, so nobody later assumes the test needs ib_udf installed.